Building with GCC 12 and warnings enabled produces -Wrestrict diagnostics. They claim an overlap of "9223372036854775810 or more bytes" at places where a string literal is concatenated with a std::string. Examples are the hyphen rule and labels in the chemistry table writer, the semicolon tail in the PHREEQC line reader, and a few test helpers. The warnings are false positives, but they clutter the build and would fail a -Werror build. The goal is a clean GCC 12 build with the written table text left exactly as it is now.

The table writer builds several lines by putting a short literal in front of a std::string with operator+. This happens in three places. The module-level hyphen_column is " " followed by table_column - 1 hyphens. The column headers in table_groups use "p" before a species name cut to 18 characters, and " " before a component name cut to 19. ChemWriteTable uses it for the label line, for the rule above each table title, and for every data row, where " " plus the left-aligned chemistry name is then joined to the per-item values. GCC 12 inlines the const char* + std::string overload and reports a bogus -Wrestrict overlap of "9223372036854775810 or more bytes". The same pattern shows up in the PHREEQC reader's semicolon tail and in test code assigning a literal to CHEM_T::Name.

The fix is to stop using the literal-on-the-left operator+ and build each string by appending to a string that already holds the prefix. Spelling out the construct-then-append each time would repeat three lines at about six sites in this file. So I want one small helper in the anonymous namespace that takes a prefix and a text, both as std::string_view, and returns the joined string. Taking string_view lets it accept literals, temporaries from first_of and left_in, and the result of rtrim(*label) directly. That also removes the explicit std::string(...) wrap around rtrim. The helper's comment should quote the warning so that nobody later "simplifies" it back to operator+.

For the data row, the second concatenation appends a std::string to a std::string. That form is fine on its own, but as one chained expression the inlined temporary can still trigger the warning. I will build the row in a local, append the per_item output, and then write it. Lines such as right_in(...) + "    " + per_item(...) already start with a std::string on the left. I will leave those alone unless the compiler flags them.

Output must stay byte-for-byte identical. Prefix then text is the same order operator+ produced, and string_view keeps embedded content unchanged. The lengths passed to first_of, right_in and left_in do not change. One edge case deserves a look: hyphen_column is a namespace-scope const initialized through the helper. The helper sits above it in the same translation unit and uses no other static, so initialization order is not a problem. g.table_title.size() - 1 is already computed today and is untouched.

Other files get the same treatment in their own local form. The PHREEQC reader can assign one blank and then append the substring of rec from semi + 1, which also avoids creating the temporary substr. The generated-input test helper can factor its "P" label into a small function. The EqmCase test should assign std::string("1") rather than the bare literal, with a comment explaining why. For testing, the existing golden-output checks of ChemWriteTable and the PHREEQC tail parsing should pass unchanged, which pins the text. The real proof is a GCC 12 build with -Wrestrict enabled that shows none of these warnings.